Store commands cannot turn down a request that is wrong for the particular data once it is loaded. Today they either run anyway or fail partway. A command should be able to refuse with a usage error before anything is changed, written or counted, so users get a clear message.

Right now run_store_command loads the input into a loaded_signal and builds a scope from --where. It then unconditionally runs the operation through a pass, writes the output and prints the counters line. Usage is validated from the arguments alone. There is no moment where a command can look at the loaded PAKETS and the scope and say this request makes no sense for this store. The operation callback could try to bail out itself, but by then a pass is already under way. It has no way to return a usage error, and the save and counters would still follow.

So I give run_store_command an optional check, a std::function taking the store and scope and returning a problem string, where empty means proceed. I default it to empty so existing callers keep working unchanged. It runs after the load and scope setup and before the pass. A non-empty problem goes through cli_usage_error and is returned, so nothing is written and no counters are printed. Tests should pin exactly that: a refusing check gives the usage result, leaves no output file and prints no counters. An empty return, or no check at all, behaves as before.